Opening a file on POSIX always resolves its absolute path, which costs an extra system call on every open. Most files are opened, read and closed without anyone asking for the full path, so that work is usually wasted. Opening should stay cheap, and `fullPath()` should still return the absolute path.

Right now `File::open` calls `::realpath` on the host path as soon as the descriptor is obtained. It stores the result in `path_`, or falls back to the host string if resolution fails. `fullPath()` then just returns that string. Most files never have their path asked for, so I want to resolve it the first time `fullPath()` is called instead. The simpler alternative is to drop resolution altogether, but that would change what `fullPath()` returns for relative opens. Instead, `open` keeps the host string and clears a flag. On the first call, `fullPath()` runs `realpath`, keeps the host string if that fails, and marks the path resolved either way so a failure is not retried.

Because `fullPath()` is const, `path_` and the new flag become mutable. The flag only exists in the non-Windows branch. Deferring changes timing. If the process changes its working directory, or the file is renamed or unlinked between open and the first query, the result can differ from before or fall back to the relative host path. Two threads calling `fullPath()` on the same `File` would race, so how `File` is shared still needs a look. I also need to check whether `close` touches `path_`. Tests should cover these cases:
- A relative open yields an absolute `fullPath()`.
- Repeated calls return the same value.
- A reopen resets resolution.